LAN notices are broadcast to an address guessed from the computer's last IPv4 address by replacing its last octet with 255. That is only right on /24 networks. On a /16 such as 10.0.5.7/16 the notice goes to 10.0.5.255, so workstations elsewhere on the subnet never hear it, and subnets that have no broadcast address are not handled. Notices should go to the real broadcast address of the computer's LAN subnet, as the interface reports it or as the netmask gives it, and never to loopback. The notifier tests and the two-process probe must keep working on loopback.

Today `LanNotifier` takes an `AddressProvider`, a function that returns the computer's address list. Before every broadcast, `send` calls `broadcastAddressFor(localAddresses_())`. That function takes the last dotted IPv4 entry, skips anything that is not one, and replaces everything after the final dot with "255". The tests lean on this: `loopbackAddresses()` returns 127.255.255.1 so that the guess lands on 127.255.255.255, the loopback broadcast address, which every socket bound to the port hears.

The trouble is that a bare address string carries no netmask, so the notifier can only guess. The fix belongs where the interfaces are known. `broadcastAddressFor` should take the interface states and use the broadcast address the interface reports, or one worked out from the netmask. It should fall back to the old "255" guess only when an address has no netmask. It should pass over subnets with no broadcast address (/31, /32) and loopback. That also means the notifier should not compute anything itself. I change its callable to one that returns the broadcast address directly, `BroadcastAddress`, stored as `broadcastAddress_`, and `send` uses whatever it returns. An empty string means nothing goes out, as the missing address list did before.

I could keep the `QStringList` provider and send netmasks along as strings. But that pushes interface parsing into the notifier and keeps the two concerns tangled. Asking for the target address once per broadcast keeps `LanNotifier` small. Tests can also hand it any address, which they now have to: the new `broadcastAddressFor` never yields a loopback address, so going through it could no longer give the tests 127.255.255.255. The test helper therefore becomes `loopbackBroadcast()`, which returns 127.255.255.255 outright. Its comment should say that programs never broadcast there and that only the tests use loopback in place of a LAN.

Edge cases in this file need care. The "unresolved" notifier used to return an empty list; it now returns an empty `QString`, which must still mean no datagram and no local echo. The "garbled" notifier used to return a list holding "no address", which the old function skipped. Now that text reaches the send path as the target itself. It probably fails to parse as a host and `writeDatagram` reports failure, so `broadcast` stays false. The test should pin down that neither notifier hears anything and that nothing reaches the operator desk socket. Directed sends through `sendTo` to 127.0.0.1 do not use the provider, so that test only needs the new constructor argument.

Everything that builds a notifier must follow. That includes the connection-loss test, the database-notice fixture that starts two notifiers on the same or different ports, and the probe program. The probe takes its target from an option, so its old option, a local address whose subnet was used, becomes a broadcast address to send to. `WeHearAnotherProgramsNotice` then passes `loopbackBroadcast()` under that option instead of the first entry of the old list. The header comments on `send` and on the class should now say that the caller names the subnet, not that the notifier derives it. The production callers that build a notifier with real addresses still need a look. They probably switch to the new interface-based lookup.

In this file the tests should still show four things. A notice reaches every listener, the sender included, exactly once. Unknown datagrams are ignored. The wire carries bare GBK bytes. A notice crosses between two processes in both directions. The netmask arithmetic itself, /16 giving x.y.255.255 and /31 being passed over, belongs in tests of `broadcastAddressFor`, not here.